A database transaction that reads before it writes can fail part way through when another writer commits in between, which breaks storing requests and accepting charts. Transactions should claim write access from the start and wait briefly for another writer. When a begin or commit fails, callers should get the real reason for the failure.

Right now Database::Transaction calls db_.transaction(), which on SQLite probably issues a deferred BEGIN. The write lock is only taken at the first write. StoreRequest and AcceptChart both read first, for example the SELECT 1 existence check, and then write. If another connection writes in that window, the upgrade to a write lock can fail. I want the constructor to run "BEGIN IMMEDIATE" through a QSqlQuery, so a conflict shows up at the begin and not half way through. The "waiting a moment" part depends on the connection's busy timeout, which still needs a look.

Because the begin now goes through a query, db_.lastError() probably won't hold the begin's error anymore. That's why callers reading db.connection().lastError() need replacing. I'll keep the error in errorText_, filled from DatabaseErrorText at a failed begin or commit, and expose it through errorText(). Then I'll update StoreRequest and AcceptChart to use it; AcceptChart then no longer needs the QSqlError include. A test should hold a write lock from a second connection and check that the begin fails with a non-empty errorText().